When two pictures in one batch would write the same output file (two IMG_0001 photos from different folders sent to one output folder, say), the command line should say so. It should also say when a database is converted but not queued as asked. Right now the user cannot tell that a file was numbered or why it never reached the queue.

Beside the existing note texts such as kRenamedDatabaseText and kReplacingQueuedText, this file needs two new ones for the shared conversion job. The job gives a numbered output like "IMG_0001 2.pdb" when another picture in the run already claims the proposed file. Outputs are compared ignoring case within the same folder, as the job's plan tests show. I want one fixed phrase, "another picture writes", placed before the other picture's file name. I also want "converted, but not queued for", followed by the user and the reason, so the command line and the browser front end both word these cases in the engine's words and do not each make up their own.

Keeping these as constants here, like the other notes, lets the tests match on the exact phrase. The places that print them still need checking. Tests should cover a two-file collision that yields the numbered name with the note, and a written-but-not-queued database that shows the user and the reason.